When the lookup service refuses the token partway through a run, the lookups should stop much as an interrupt stops them. Every batch not looked up should still reach the leftover list so that another run can pick it up, and the refusal should be reported once the run has finished. Today that list is probably incomplete in this case. Separately, a tax code that itself holds a comma is mishandled. It is sent to the service still quoted, and when its batch is given up it is miscounted and does not read back as one code from the retry file.

Today each `requestWorker` builds a private stop source from its cancellation token and the shared `interrupted` token. An interrupt stops that worker's retry waits and hand-overs, but the input keeps flowing to `leftover`, so every remaining batch is listed. A fatal answer such as a 401 is different. Nothing turns it into that kind of stop, so the error probably travels up through the task group and cancels the run instead of draining it. I still need to confirm that path. If it does, batches still in the channel never reach the leftover list, and the user has nothing complete to retry.

I could let the error cancel the group and then try to recover the unsent batches afterwards. That would duplicate the draining that interrupts already do properly. Instead I will give the workers a shared `std::stop_source* halt` and a slot to keep the fatal error. A worker that gets a fatal answer stores it and requests a stop on the halt. The other workers see that stop exactly as they see an interrupt, because the tally's `interrupted` token is the halt's own token whenever a halt is supplied. `LookupTally` gets a `halt` field and `FatalError()`, which returns the first non-empty error the workers kept. The group then finishes without an error, and the caller raises the refusal after the leftover list is written. The worker's local stop source is currently also called `halt`, so I will rename it `stopWorker` to keep the two apart.

The comma problem sits in two places. `distinctCodes` splits on every comma and ignores quoting, so `"1,5"` counts as two codes. The whole batch text also goes into `taxIds` as it is, quotes and all. I will have `distinctCodes` use the existing CSV-aware `BatchCodes` and then sort and dedupe. A separate helper will join the parsed codes with plain commas for the wire, and it will leave a batch untouched when it has no quote. The batch stays quoted internally, so the leftover entry still reads back whole.

The halting case has a race. Several workers may pick up batches before the first refusal lands, and "AAA" may succeed or may be left, depending on which worker takes it. The test must accept either outcome: "AAA" appears in the leftover list only when no items came back. The request count should be bounded, not exact; the bound of five probably reflects at most one refusal per worker plus "AAA". The run error must be empty, the fatal error must carry "The token you're using is not authorized to use this command", and the halt must show as requested.

In the test file, `runLookup` takes an optional `halt` pointer. It wires the pointer into the tally, derives `interrupted` from it, and copies `tally.FatalError()` into a new `fatal` field on `LookupRun`. The existing callers pass nothing, so they keep their current behaviour. The worker's signature grows by the halt and fatal pointers, so every caller of `requestWorker` needs a look.

For the comma test, the service answers 502, so the single batch is given up. The test should pin down several things. The service must receive `1,5,A,say "x"`, the given-up count must be 3, and there must be one leftover entry. Passing that entry through `RetryList` with `AddBatch` and `Finish` must write each code on its own line, with the quoted codes re-quoted. That last check needs a temporary directory, which is why the builder support header comes in, along with the retry header.